Tests that need a "dead" 127.0.53.x nameserver pick an address that nothing listens on, but nothing keeps that address reserved. A test running alongside can then start its own nameserver there, and the test expecting silence gets answers. This makes runs flaky under parallelism. The picked address should stay reserved for as long as the test uses it.

Today silentLoopbackAddress draws a random 127.0.53.x address up to 20 times. It returns the first one where acceptsTcp on port 53 fails, and otherwise falls back to 127.0.53.1. That check is only a snapshot. Between the probe and the test's use, another test can bind PortFiftyThreeDns or a scripted server to the same address. The DNS servers in this file already coordinate through claimAddress, which holds a lock fd (addressLock_ is reset in stop). The silent address skips that protocol, and that is the root cause.

I will have the function take the same claimAddress lock before probing. It will return the address together with the UniqueFd, so the lock lives exactly as long as the value the caller holds. Since a claim can fail as well as the probe, I'm raising the attempt count to 40. The fallback returns an invalid fd.

Callers now have to keep the returned value alive rather than just copying out the string. In DaemonSealReload and DaemonFaults, a local const holds it. PortFiftyThreeKeys needs a member that outlives its server. A test should pin down that a claimed address is refused by another claim until the value is destroyed.